Several test files have drifted from the project's agreed C++ formatting style. The layout of wrapped calls, argument lists, braced initializers, trailing comments and short function bodies no longer matches what the formatter produces. This includes the APE writer tests, which build shell commands for python3/mutagen and ffmpeg. Running the formatter over the tree therefore yields noisy, unrelated changes. I want these test sources reformatted to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the APE writer tests, two runCommand calls are wrapped by hand in a style the formatter would not produce. One builds a python3 one-liner that reads APEv2 tags with mutagen, and the other runs ffmpeg to decode the cancelled output to s16le. In both, the call's arguments hang off an indentation the column limit forces awkwardly. The formatter instead wants to break after the assignment's equals sign and put runCommand on the next line, with its arguments aligned under the open parenthesis. The other test files show the same drift: hanging initializer lists, a one-line PrintTo body, trailing comments with extra padding, and a lambda passed to INSTANTIATE_TEST_SUITE_P.

I could hand-tweak only the most visible spots. But that leaves the formatter disagreeing with the tree, and the next person to run it gets these changes mixed into their own. So I apply the formatter's output everywhere it differs, and change only whitespace and line breaks.

The main risk is a silent change in meaning. The shell command strings are concatenations of literals and shellQuote results, so I have to check that no space or separator between pieces is lost when they rejoin on one line. For the ffmpeg call, the quoted path and " -f s16le -" now sit on the same line, and the status pointer stays the second argument. The mutagen script literal keeps its embedded newlines and indentation, since only the C++ continuation indentation moves. No new test is needed. The existing suites passing unchanged, including EXPECT_EQ on the tag text and EXPECT_TRUE on the empty PCM, is the check that the reformat is purely cosmetic.